The song compiler accepts notes longer than one row on an instrument that has a hard restart. The player, though, fires the hard restart at the end of every row of such a note whenever something other than a rest follows it, so the note is cut after its first row. Nothing warns about this, and the music simply sounds wrong. Compilation should fail with an error naming the note's source line and its instrument, and saying to use one-row notes or follow the note with a rest. Valid songs must still compile unchanged.

Right now `CompileSong` parses the source, runs `CheckChannelsInStep` and builds the module. Nothing looks at byte 12 of an instrument, the hard-restart time. The player writes that byte at the end of every row of a note when the next pattern word has a non-zero note byte. That covers a following note, a hold, most effects, and the FFFFh end mark. So a two-row note on a hard-restart instrument is silenced after its first row unless a rest comes next. The compiler knows everything it needs to catch this, so the mistake should fail at compile time and not show up later as a wrong-sounding tune.

I'll add a check that runs after parsing, next to the step check. I could instead have the compiler split long notes or insert rests on its own, but that would change what the author wrote. An error that names the line is better. `Event` doesn't carry a line number yet, so I'll add one and set it where note events are parsed, then report through `Fail`. The message should give the row count and the instrument's name, for example "a note of 2 rows of 'r' is cut after its first row", and then say how to fix it.

The active instrument has to follow the channel's order list, not one pattern on its own. An instrument chosen in one pattern carries into the next. Because the list loops, the instrument at the start of the first pattern is whatever the list ended with. Walking the orders twice handles both. Ties count the same as notes. The end of a pattern reads like the end mark, so I treat its note byte as 0x7F. When the following event has effects, its first pattern word is the first effect, and I test that word's low byte. For an instrument select that byte is the instrument number, so selecting instrument 0 looks like a rest to the player and must not be flagged. This is my reading of the player's test, and the cases below should confirm it. Notes of one row, notes before a rest, and notes on instruments whose byte 12 is zero all pass.

Existing tests need updating. The shared preamble's instrument `i` sets byte 12 to 0x0C, and many tests play multi-row notes on it, so they would start failing. I'll make that byte 0x00 and change the expected instrument bytes in `LaysOutAMinimalModule` to match. The header comment that documents the instrument line should also state the rule, so authors learn it before they run into the error.

The new test adds an instrument `r` with a non-zero restart byte and runs a table of cases through `CompileSong`, each either accepted or rejected with an expected message fragment. These cases should pass:
- one-row notes mixed with rests;
- a tie ended by switching to `@i`;
- a multi-row `i` note followed by a switch to `r`.

These should be rejected:
- a two-row note followed by a note;
- a two-row note at the end of the pattern;
- a tie followed by an effect.

Two more cases should be rejected at the right line:
- `r` carried from pattern `p` into pattern `q`;
- `r` carried from pattern `q`, first in the order list, into pattern `p` after it.

I'll check that a failure really throws and that success doesn't. Whether the song's real hard-restart instruments still compile under the new check also needs a look.